The ledger file code, which formats and parses the day's record text, depends on the shell's App because it also holds the helpers that locate, read and write today's ledger. That couples pure record handling to program-wide state. I want the record code free of App, and today's-ledger file access kept as its own piece, with unchanged behaviour.

Right now this file includes "shell/app.h" only because it holds todayLedgerPath, DayLedger and the readTodayLedger/writeTodayLedger pair. Those join app.dataDirectory with ledgerFileName(app.clock.now()) and go through app.fs. Everything else here, such as breaksRecordField and the record labels, works on plain Text. So the dependency on App, and through it on Ui, OddsTable and the rest, comes only from those few functions. I move them to their own unit. Its header forward-declares App and FileSystem and keeps DayLedger's contract. The path is formed once in the constructor, so a run across midnight writes back to the file it read. A Failed read leaves readable_ false, and write then refuses. Missing or Failed yields empty text.

The bodies move unchanged. I'll still need to update the build file and the includes of the handlers that call these functions, which probably now include the new header. Tests should keep pinning the midnight case, write refused after a failed read, and an empty day shown for a missing file.